Grid lines are about to accept expression marks, the letters f F d D z Z c C r R b B e E h H and '!'. One diagnostics test builds a line with "more wrong characters than a slip" out of 'z' characters, which will be valid marks. It needs characters that stay invalid, so it keeps checking that the grid line is ignored.

The test GridLinesOfADefinedSymbolAreNeverIgnoredInSilence puts "h |x-x-zz-zz|" on line 4 and expects a warning at line 4, column 8, length 1: "grid line ignored: 'z' at column 8". Today 'z' has no kind in the grid character table, so the line is rejected. Once the table gives 'z' and 'Z' the expression kind, that line probably parses as a real grid. The warning would then vanish, and the test would fail or, worse, stop testing what its comment says.

I swap each 'z' for 'g' and change the expected message to name 'g'. 'g' is not a mark shape (x, X, o, O, the digits), not a bracket or bar line, and not in the expression set, so it keeps kind 0. The characters sit in the same places, so column 8 and the length of 1 stay right. There are still four wrong characters in two pairs, which is more than a single slip. I avoid 'h' and 'H' even though they appear near here, because they will be expression marks too. The other expected diagnostics, on lines 5 to 7, do not involve these characters.